The correctly rounded two-argument arc tangent has two problems. First, when |y/x| is extremely small and x is positive, the result is almost exactly y/x. If that ratio lies very close to, or exactly on, a rounding midpoint (which can happen when the result is subnormal), the precision-raising loop can take a very long time or never settle. Second, the fast path can round its table index twice for arguments just below 1/128, which breaks the exactness its later steps depend on. Both should return correctly rounded results promptly.

Today accurateArcTangent2 rejects non-finite and zero inputs, then loops over fraction sizes, starting at kStartFraction and growing through nextFraction, until a result can be rounded with confidence. For a tiny ratio v = |y/x| with x > 0, atan v differs from v by less than v^3/3, which is a vanishing relative amount. If v is itself a midpoint between doubles, every finite precision keeps seeing a value straddling that midpoint, so the loop cannot decide. Near-midpoints need precision that grows the smaller v gets. Adding more limbs only attacks the symptom. The real fix is to prove what the answer is without any series.

The bound is this. Write |y| = ma 2^ey, |x| = mb 2^ex, and a midpoint M = m 2^e with m < 2^54 within a factor of 2 of v. Then |v - M| is a nonzero multiple of 2^min(ey, e+ex)/|x|, and e + ex >= ey - 55. So any midpoint other than v lies more than about 2^-108 v away, while v - atan v < 2^-1198 v once v < 2^-599. Therefore atan v rounds exactly as v does. When v is exactly a midpoint, atan v sits just below it and must round toward zero.

Concretely, I call arcCase up front. When its n is 0 (probably meaning no multiple of pi/2 gets added, which fits the x > 0 requirement) and its shift is at or below a threshold of -600, I skip the loop. Instead I divide num by den once at kStartFraction limbs and round that quotient directly, then apply the sign of y. To do this, divideIntegers has to report whether the remainder is zero, and roundToDouble needs to learn about a sticky amount below its last unit. I add a sign argument for that amount, defaulting to 0 so existing callers keep ties-to-even. The rounding becomes: increment when the half bit is set and either bits below it or a positive sticky amount put us past the midpoint, or when it is an exact tie with odd m. For an exact quotient I pass -1, so an exact midpoint rounds down. For an inexact one I pass +1, because the true value lies strictly between w and w + 1. That is only valid if the rounding point sits well above unit 0. Since num/den > 1/2 gives w >= 2^95 units, the rounding point is at unit 2^43 or higher, so the sticky amount never decides anything alone.

The second bug is in arcTangentParts. There, index = floor(vh * 64 + 0.5) rounds twice. At vh = 1/128 - 2^-60 the sum rounds up to 1, so c becomes 1/64 and vh - c is no longer exact. I replace it with the shifter trick, adding and subtracting 0x1.8p52. vh * 64 is exact and the addition rounds once, to nearest with ties to even. That guarantees |vh - c| <= 1/128 and c <= 2 vh when c > 0, so Sterbenz makes the subtraction exact. Other callers of roundToDouble and divideIntegers need a look to confirm that the default argument and the now-ignored return value leave them unchanged.

Edge cases to think through: y negative (the sign applies after rounding), results deep in the subnormal range where the midpoint can actually be exact, and a shift just at -600 versus -599. x < 0 or a large ratio must still fall through to the loop.

Tests should pin down several cases. An atan2 whose tiny ratio is an exact subnormal midpoint must round toward zero and return promptly. Ratios one unit on either side of a midpoint must round to v's nearest double. The negative-y mirror must hold. In the fast path, vh = 1/128 - 2^-60 must give an index of 0 and an exact reduction.